Console writes can go out to the wrong device. If the host's MIDI proxy switches its ports between the link checking which console it reaches and the bytes being sent, those bytes leave through the new ports. Messages meant for one console must never reach another, so the check and the send have to be one step.

Today HostMidiProxy::MP_port and MP_send each take m_lock, but only for themselves. The console link can compare MP_port(0) and MP_port(1) with its stored identity and then call MP_send. An MP_setPorts call from another thread can take the lock between those two steps and switch the ports. I want a send that compares the ports and sends while holding the lock once. To avoid taking a std::mutex twice, I'll move the bodies into portLocked and sendLocked, which expect m_lock to be held already. MP_port and MP_send will become thin wrappers around them, and the new MP_sendThrough will call both under a single guard. A port switch then happens either fully before or fully after the send.

I'm adding this as a separate interface, IMIDIPortSend, that callers reach by cross cast, rather than changing MP_send. Other proxies keep working unchanged. Callers that find no IMIDIPortSend probably still need a fallback on the link side, and I need to check that. When the ports don't match, the method returns false without sending, and the caller has to treat that as a failed write. Tests should cover three things: a send with matching UUIDs reaches the current target; a send with stale UUIDs is refused and nothing reaches the sink; and a setPorts call racing with sends never delivers bytes to the new target under the old identity.